Today the installer has no way to know whether the UnInst.exe in a package is fernpack's own or one that the game folder brought. Both produce the same file list. The installer should keep a protected copy of the uninstaller, and point the uninstall entry and shortcut at it, but only when the uninstaller is fernpack's own. So the list that fernpack writes needs to record which case applies.

AddUninstaller already makes this decision. It checks whether FindTopLevelFile finds kUninstallerName among the items. If not, it looks up a companion UnInst.exe and adds it. Afterwards it inserts UnInst.lst and fills it with FormatFileList, which writes kFileListHeader and then one name per line. The decision is lost at that point. I'll capture it as own_uninstaller before anything is inserted. Testing again after the insertion would find the uninstaller fernpack just added and give the wrong answer. I'll pass the flag to FormatFileList, which writes kOwnUninstallerMark straight after the header. The header declaration and its comment need updating to match.

I'm using a comment line rather than a separate file or a setting in install.env. Lines starting with ";" are already classified as kListNothing, so older readers skip the mark. A name line never starts with ";", so no game file can fake it. This only holds if the reader looks for the mark just among the opening comment lines. Tests should check three things. A packed list starts with header plus mark, and ListMarksOwnUninstaller accepts it. The same call fails if the text is cut off partway through the mark. When the game brings its own uninstaller, the list has no mark while a stale list is still replaced.